Two quick-scan tests in the synth browser suite each carry the same seven-line setup. It writes a scan cache that lists "Cached Synth" in a given folder, tears down and rebuilds the editor rig, prepares it at 48 kHz with a 256-sample block, switches to the synth, opens the sound page, and checks that the cached row is listed. The copies can drift apart, and they make the tests harder to read. I want this "reopen the editor showing a cached synth from this folder" step written once and shared by both tests. Test behaviour and failure reporting should stay the same.

At the moment `AQuickScanHeldByASilentShareIsNotJoinedByAnother` and `AQuickScanAskedForDuringAnotherBringsWhatWasAddedSince` both spell out the same steps inline. Each one calls `writeScanCache` on `scanResultsCacheFile()` with a single "Cached Synth" entry at some folder, resets `rig`, builds a new `CreatedEditorRig`, calls `prepareToPlay (48000.0, 256)`, runs `switchSynth()` and `openSoundPage()`, and asserts that `rowOf ("Cached Synth")` has a value. The only difference between the two is the folder: `installs` in the first test and `read` in the second.

I'll put this into a member of the `SynthBrowserRig` fixture that takes the folder as a `juce::File`. It sits next to the other page-opening helpers. It uses the same fixture state, so `rig` and `browser()` behave exactly as they do now.

The main trap is gtest's `ASSERT_*`. Inside a helper it only returns from the helper, not from the test, so a failed cache write or a missing row would let the test carry on against a broken rig. Each call site therefore needs `ASSERT_FALSE (HasFatalFailure())` straight after the helper. That keeps the current behaviour, where the test stops at the first failed setup step. I could have made the helper return a bool and asserted on that, but then the failing line inside the helper would not be reported. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would also work. The `HasFatalFailure` check reads plainly and keeps the failing `ASSERT` location intact.

Everything else in both tests stays the same. The `ScanPathList` folders are still added before the reopen, and the calls to `row.start` and `row.startHeldScan`, plus the share waits, come after it. The order matters here, because the cache has to be written before the new rig loads it. No new test is needed. The two existing tests still exercise the shared setup, and they should pass unchanged. If later tests need a browser pre-populated from the cache, they can use the same helper.